In the window tests, some `if` statements control a nested `for` loop with assertions and have no braces. That reads ambiguously and is easy to break when a line is added. I want these bodies braced so the scope is explicit, with no change in what the tests check.

In ClosedWindow's BadInputNeverShowsNanOrInfAndNeverStoresIt there are two unbraced `if`s. The first is `if (ComparisonSlotFilled(1))`, which guards a loop that asserts every point 1 through 400 of ComparisonCurveOf(1) is finite. The second is `if (f->Diagram->Plot())`, which guards a loop asserting that each curve y stays within 100000000 in absolute value. Each `if` owns exactly one `for` statement today, so the behaviour is correct. The layout is the problem: someone adding a second line under the condition could easily put it outside the guard. For the Plot() case, that would dereference a null plot. Compilers may also warn about misleading indentation here.

I add braces around each guarded loop and leave the inner loops as they are. Rewriting the logic, for example with early `continue`s, is not worth it. The same pattern appears in the BandpassWindow test AnyTextInAnyEditShowsNoNanOrInf inside the slot loop, and I brace that too. Other tests may have similar spots worth a look. Nothing new needs testing, because the existing assertions must keep passing exactly as before.